Every Store action that changes one color record or one palette repeats the same steps: copy the library, find the item by id, change it, and commit it as an edited row. This refactor removes that repetition so each action states only its own change, with no change in behaviour.

Today addToPalette, renamePalette, removeColor, setLabel and toggleFavorite each hold their own copy of the same sequence. Each copies library_, calls findById on history or palettes, returns early when the id is missing, mutates the item, builds an edited step from the iterator offset, and passes that step to commit in the history slot or the palettes slot. Because it is copied this often, a slip such as passing the step in the wrong slot is easy to make. I plan to add two private helpers to Store, editRecord and editPalette, each taking a std::function that performs the mutation. The rest of the sequence stays in one place.

The palette version returns bool, because removeColor must be able to say "changed nothing" when the index from the screen is stale (index < 0 or index >= colors.size()). In that case there must be no commit at all. The record version needs no such flag. The header needs the functional include. A test should check that a missing id or a stale index emits no signals and leaves the library as it was. It should also check that a valid edit reports exactly one edited row in the correct list.